The simulated handheld can make a named operation fail on every call, but it cannot reproduce a link that drops partway through a sync: one particular call fails and the conduit may die on the spot. Without that, nobody can test what a sync that was cut at call N leaves on the desktop and the handheld, or whether the next run recovers. Tests need to pick "the Nth call of an operation, or of any operation" and have the link drop there.

Right now `SimPlatform::Call` bumps the per-operation count in `calls_`, waits out the modelled latency, and then raises `err::kPlatform` if the operation is in `failing_`. That is an always-fail switch, so it says nothing about a run that stops midway. I want to name one call, as the Nth call of `WriteRecord` or the Nth call overall with "*". To count calls overall I need a running total that grows with every call and is cleared by `ForgetCalls` together with `calls_`. Per-operation matching compares against the value just incremented, so N starts at 1. The cut fires once, at exactly that call, and later calls go through. Before the error I run an optional callback so a test can end the process there, the way a killed conduit ends. The cut check comes before the `failing_` check, so the cut's message is the one raised.

Tests and tools will want to pass the cut as "OPERATION:N", so I am adding a parser. It splits at the last colon, needs a non-empty operation, and needs N to be all digits via `from_chars` and above zero. Anything else raises `kInvalidArgument` with the expected form and an example. Tests should check that only the chosen call fails, that "*" counts across operations, and that bad texts such as ":3", "X:0" and "X:3a" are rejected.